When two devices upload the same note at nearly the same moment, one device's text can be silently lost. This happens on servers that check If-Match separately from the write, which shows when their PUT replies name no copy. It also happens where a copy is told apart only by its second and its length, as with nginx's ETag, so two texts of one length saved in one second look like one copy. After such an upload the service should confirm which copy the server really holds, and the conditional-upload tests should expect and allow that extra check.

The conditional-upload tests script the fake server request by request. In WithoutHonouredConditionsALookComesFirst, the first PUT answers 201 and one PROPFIND answers c.afterFirst. When the server does not honour conditions, a 404 look comes before it. The second PUT answers 204, with a look for beforeSecond before it and a look after it. ServerValuesReachNoHeaderUnchecked serves each upload a PUT, a look and sometimes a look before. It bounds the total requests by 4 + 3 × 4: the probe, plus a lock request, a look before, the PUT and a look after for each upload. Neither test leaves room for the service to read the server's copy again after a 2xx. That read is needed when nothing stopped another device's upload from landing in the same moment.

The service is about to do that read once the copy's second has passed. It makes a PROPFIND and then a GET, and if the content is ours, the upload ends cleanly. Rather than give these tests a switch to turn the read off, I want them to go through the same path real servers will. In the first test, the honouring case needs a second afterFirst PROPFIND, because the late look uses up one answer. The first GET returns "mine", so the late read finds its own text and no conflict appears. Later GETs return "mine, later", probably for the read after the second upload. In the second test, every GET returns the text just written. That fits uploads whose PUT gives no ETag (an empty putTag), but the GET is scripted for every case.

The bound becomes 4 + 3 × 6, allowing a look and a GET per upload. Its message should say that those two requests happen only where the copy has no usable ETag. The other checks stay as they are: no conflict copies, an empty failed list, one probe PUT across the restart, and no server value reaching a header unchecked. The late read must not bring in conflicts or extra probes.